A pop-up window opened with an address the web view won't accept stays blank. It should show its home page instead. Likewise, an empty or unusable home page should leave Home, New Window and the pop-up's home button at the start page, not nowhere.

Today FrmWindow::open handles the address in two separate branches. With an address, it calls SPLBRWSR->Navigate(*address) and ignores the outcome. Without one, it calls Form_Load. So when the view rejects the address (for instance a malformed host like "[::1"), nothing is loaded and the window sits empty. I want Navigate to report whether it took the address, probably as a bool, and then fold both cases into one short-circuit condition. Form_Load runs when there is no address or when Navigate refuses it.

I could check the address in open before handing it over. That would copy the view's own rules, and the copy could drift from them, so I'd rather let the view decide. Form_Load goes home, and if the home page is itself empty or refused, that fallback to the start page probably needs a look in the settings and home-button paths too.

For tests, the scripted view needs a list of refused addresses that still records the Navigate call. A refused address should record Navigate followed by GoHome, and a fine address should record Navigate alone. An end-to-end test should also cover empty, blank and unusable home pages.